Printed reports lay out run-time text in the wrong direction. A caption set by the program after the layout is built, such as a title, a name or an address, prints as a left-to-right paragraph. Bound Hebrew data also picks its direction from its first character. Both should read right to left, the way the screen shows them. Captions built into the layout should keep printing left to right.

Today Pages() sets the paragraph direction per control kind. A Label always gets Qt::LeftToRight. Anything else, meaning a bound text box, gets Qt::LayoutDirectionAuto, so the first strong character decides. This breaks two ways. Mixed or digit-led values can come out left to right. A label whose Caption the program overwrites at run time, for a title, name or address, still prints as if it were a designed caption like ":סיכום", whose colon sits on the left only under left-to-right.

I need to tell a designed caption from one set later. The control kind alone can't do that. So addLabel records the caption it was built with in a new DesignedCaption field on ReportControl. Pages() then keeps left-to-right only for a Label whose Caption still equals it, and uses Qt::RightToLeft for everything else. One edge case is a program that sets a caption to the same text it was designed with. That counts as designed, which is harmless. The "%p"/"%P" substitution needs a look, to confirm it doesn't modify Caption itself before the comparison runs. Labels built by any other path than addLabel would start with an empty DesignedCaption and print right to left, so those paths need checking too. The ReportItem comment also has to be updated to match. A test should pin down three cases: a designed label stays LeftToRight, an overwritten caption gives RightToLeft, and a bound field gives RightToLeft.